The host's batch mode can only produce the report as a PDF. Anyone who wants the report's data to work with in a spreadsheet, or to feed into another tool, has to open the window and export by hand. Users should be able to ask, without any window, for the report's data as an Excel workbook (--xlsx FILE) and as a CSV file (--csv FILE), either instead of the PDF or together with it, all for the same request. Each written file's path and row count should be printed, just as the PDF's page count is today.

Today the header documents a batch run only through --pdf. The request lives in PdfRequestOptions, whose field `file` is the PDF path, and HostOptions holds it as an optional `pdf`. The runner calls module->exportPdf and prints the path and page count. All the request options are tied to --pdf. The parser rejects them when --pdf is absent and refuses --pdf together with --screenshot.

I am generalising rather than bolting on parallel structs. The request options (format, company, period, supplier, buyer, situations) belong to the request, not to the output format, and one run can serve several outputs. So the struct becomes BatchRequestOptions with pdfFile, xlsxFile and csvFile, where an empty string means that output is not wanted. HostOptions::pdf becomes `batch`, and batch mode is entered when any of the three flags is given. The runner loops over the outputs in the fixed order PDF, XLSX, CSV. It calls a generic module export with a file kind and prints "página/páginas" or "linha/linhas" for each. An exception from any output ends the run, so the first failure stops everything. The header comment has to say all of this, including the CSV details: ';' as separator, decimal comma, UTF-8.

There are some edge cases. Because "empty means none", a flag given with an empty value has to be rejected explicitly. The screenshot conflict and the "request option without output" error now name all three flags. Tests should check that pdf and xlsx are both read while csv stays empty, that the defaults still apply, and that no batch is set when none of the three flags is given.